The note-name identification test checks the "two spellings" behaviour twice. The separate "C# Db F G#" assertion repeats what the blanks-and-commas case already proves, where the input gives rows for both A# and Bb. I want that redundant check gone so the test stays short and each assertion covers something different, with no loss of coverage.

In ReadsTheSeventeenNamesInEitherCaseAndRefusesOthers, the separator case feeds "  bb d,f\tab " through rowsOf and expects "chord|A#|7||;chord|Bb|7||;". That already shows a chord reported once under each enharmonic spelling of its root. The next-but-one assertion, rowsOf("C# Db F G#") giving "chord|C#|||;chord|Db|||;", exercises the same behaviour with a different root and no new condition. It adds length, not coverage. The neighbouring tests are being pruned the same way.

I drop the C# / Db line and keep the parseNoteNames("C c C").collRoots check, because a name given twice counting once is a separate rule. That line's trailing comment was padded to line up with the longer assertion below it, so I close the gap to a single space. Whatever remains must still pin both spellings appearing, in sharp-then-flat order, which the A# / Bb expectation does.